The check that the patch's packages have room on an internal volume only exists inside the analysis step, mixed with that step's own log lines and failure reason. A second check needs the same answer but must word its own log lines. Callers of the analysis also need the installed-system details it reads, which are thrown away today. Both checks should reach the same verdict on the same volumes.

Today packageSpaceFits does everything in one place. It lists the read-write paths under /volume and doubles packageextractsize, clamping instead of wrapping on overflow. It walks the entries and counts each one that does not parse as an internal volume as external, stopping at the first internal volume whose free KB is above the needed figure. It passes when it found one, or when every volume is external, which includes the case where none are listed. Along the way it logs the "[CheckPackageSize]" lines and writes the insufficient-capacity reason. If listing fails, it logs errno and fails. None of this can be reused without its logging, so I will move the search into its own function that logs nothing and returns a record. The record holds whether listing happened or failed, whether a volume was found, the listed count, the external count up to the hit, and neededKB. A fits() member keeps the current pass rule in one place. I prefer a record to a bare bool because each caller prints count, external and the needed size in its own words.

UPDTAnalyze gets a SystemInfo out-parameter that it fills in only when it can read the system. Its callers therefore have to pass an initialised value, and every call site needs a look. Tests should cover several cases: a hit on an internal volume, all volumes external, an empty list that still fits, internal volumes that are all too small, a listing failure reported as NotListed rather than as fitting, the overflow clamp, and external counted only up to the hit.